The card-set tool's make command can only produce binary card-set files: the PC direct and indexed variants, and the planar variant. The game is learning to read SVG decks, so the built-in "Vessant" deck should also be writable as an SVG file through the same command. That gives us a reference SVG deck to ship, to test the chooser and the loader against, and to benchmark. Asking for an SVG deck together with replacement pictures from a folder makes no sense and should be refused with a clear message. The usage text should list the new choice.

Today Make parses its options with ParseMake and then always paints the deck with cardset::PaintDeck. If --from is given, it replaces pictures from the folder; it then converts the pictures to cells. It then encodes either a planar set or a PC set and writes the bytes through a QSaveFile it sets up inline. The variant check in ParseMake accepts only pc-direct, pc-indexed and planar, and its error text and the usage text both list those three. Nothing here can produce an SVG deck. The chooser tests, however, expect one from cardset::WriteSvgDeck, and the SVG benchmarks expect a Vessant.svg in the play directory.

I'll add "svg" as a fourth variant value. ParseMake accepts it, and the error message becomes "pc-direct, pc-indexed, planar or svg". The usage string and the header comment get the same addition. In Make, right after the scheme is constructed, the svg case returns early: it calls cardset::WriteSvgDeck(scheme) and writes the resulting QByteArray. Skipping PaintDeck and the cell conversion is deliberate. The SVG writer produces vectors from the scheme directly, so rasterising first would waste the work and lose the point of the format. The header comment should say plainly that the SVG holds the back and the 52 faces, not the empty place or the foundation markers.

Writing the file is now needed in two places, so I'll lift the QSaveFile logic into a small WriteWhole(out, bytes, size) helper. Its failure message is unchanged: the path, then "cannot write:", then the error string. The binary branch calls it with the reinterpret_cast of the byte vector. QSaveFile keeps its usual behaviour for both formats, so a failed write leaves any earlier file untouched rather than truncated.

For edge cases: --from can't sensibly apply, because DIR holds raster PNGs and the writer emits vectors. So ParseMake fails when the variant is svg and from is non-empty, with "--from applies to card-set files only". The existing check already rejects --planes and --ham for any variant other than planar, which covers svg too. Option order doesn't matter, since the svg/--from check runs after the loop has collected everything.

The chooser also has to list *.svg and *.svgz and offer the desktop's card-theme folders. That belongs to other files, and so do the loader and the SvgDeck class; I still need to check that the SVG id names WriteSvgDeck emits match what the loader looks for. I also want to make sure the build links the writer into the tool and into the chooser test, which calls WriteSvgDeck without arguments, so the scheme parameter probably has a default.

Tests should pin down a few things. Running make with --variant svg should write a file that the SVG loader opens and that renders a preview of 88 by 130. The ace of clubs should be white at the edge with a dark pip in the centre, as the chooser test already checks. An SVG that has only the back should be refused by name. On the command line, --variant svg combined with --from should fail with the new message, and an unknown variant should report the four-way list.